Tests that launch the client through the client-run helper have no way to change the client's environment beyond the run's own defaults. Some tests need that, for example to point the client at a real X server (QT_QPA_PLATFORM, DISPLAY) or at a private session bus such as one carrying a fake status-notifier watcher. Tests should be able to set chosen variables, or remove them, for a single run.

Today the helper builds the client's process environment in start(). It sets the runtime folder, can switch off tracing, and can run the client as another account. A test has no hook to add or drop a variable. The new watcher tests probably need the client on a private session bus and sometimes on a real display, so they need that hook. I'll keep a list of name/value pairs on the run, appended through a small setter. start() applies the list after the run's own settings, so a test's choice wins over the defaults. I use a list and not a map so that calls apply in the order they were made.

Removal needs its own way in. A null QString means "remove the variable", while an empty but non-null string still sets it to empty. The loop has to test isNull(), not isEmpty(). A test should check that a set value reaches the client, that it overrides a default the run sets itself, and that a null value really removes an inherited variable.